Text taken from an update file, such as its path, name, header texts, warnings and refusal reason, is cleaned for display by the updater window in a different way than elsewhere. Every control or format character becomes the same U+FFFD box, so a user cannot tell what the file actually contains. I want one shared rule across the project: control characters and format characters, including a right-to-left override that would reverse a name, are shown in a readable escaped form. Line breaks between the separate warnings should still show as real line breaks.

Right now the updater form sends every piece of file-sourced text through shownText, which lives next to setPlainTexts. It copies the string and replaces any character that is not printable with QChar::ReplacementCharacter, except surrogates and '\n'. In warningList it runs once over the joined list, so the newlines between warnings pass through. The project already has printableText, which turns Other_Control characters into an escaped form and leaves everything else alone. So there are two rules for the same job, and the one in the updater loses information: a NUL, a tab and a bidi override all become the same box.

I'd rather keep one rule, and printableText is the better one because its escape shows what the character was. Its gap is that it only checks Other_Control, so a right-to-left override, which is Other_Format, would still pass through and reverse a file name in a label. That is the reason shownText existed. So printableText also has to escape Other_Format, with a short comment saying why. After that, shownText has no callers left and I remove it and its declaration, so nobody reaches for the old rule again.

Keeping shownText and only widening its set of characters is the obvious alternative, but it keeps the duplication and the replacement glyph that hides information.

The catch is newlines. shownText spared '\n', but '\n' is a control character, so printableText escapes it. In warningList I therefore apply printableText to each line before the join, never to the joined text. Any newline inside a single warning's message then shows escaped, which is what I want, since it came from the file. The "... and %1 more." line is our own wording and stays unfiltered. The refusal string in fileAccepted also goes through printableText now. If a refusal is ever built with several lines, those breaks would show as escapes, so its producer still needs a look.

There are a few smaller differences. Surrogate halves are category Other_Surrogate, so printableText never touches them, just as shownText skipped them. Characters that isPrint rejected but that are neither control nor format, such as unassigned code points, are now shown as they are instead of as U+FFFD. I think that is acceptable, because the harmful cases are control and format characters. The call sites for the file label, the application and fixture labels and the message box name all change the same way. I also have to include printableText's header in this file.

The tests need to fix the new behaviour. A file name or header text with a right-to-left override should show that character escaped, not as U+FFFD and not raw. A control byte inside a warning should appear escaped. With more than one warning, the lines should still be separated by real line breaks. I'd also check that the remaining-count line reads as before. The random-bytes dialog expectation is changing at the same time to a single warning. That comes from how binary data is analysed, not from this display rule, so I keep it separate in my head when a test fails.